Replies from the integrator are read and split with no bound on their size or on how many "|"-separated parts the result holds. An oversized or malformed reply file can make the library read and split unbounded text. We want these replies capped in size and part count, refused whole when over the cap, and the reply-to-result logic testable on its own without a running session.

Right now `EnviaComando` reads whatever reply file matches the session, calls `IntegradorResposta.LerResposta` on it and derives the result inline. If the code is "EE" it returns the raw reply. Otherwise it takes the answer text, fills `Erro` from the "Erro" group, and falls back to the whole reply. The pieces that later split the result at "|" have no limit. I'll move the result logic into a free function, `ResultadoDaRespostaIntegrador`, taking the reply, the identification and the error string. `EnviaComando` then just delegates, and tests can feed text straight in. Splitting gets its own function, `PartesDaRespostaIntegrador`. It drops a leading backslash and quote, splits at every "|" while keeping empty parts, and throws EIntegradorException before splitting anything if the text exceeds 32 MiB or has more than 32 parts.

There is a file-level check in `aguardaArqResposta` too. For a file over the cap, it reads only the first 64 KiB to see whether the file belongs to this session. If it does, the file is removed and an error is raised. If not, the file is skipped. Callers that split replies probably need to switch to the new function, which still needs a look. Tests should cover:
- exactly 32 parts accepted and 33 refused;
- empty parts kept;
- the prefix stripped;
- the size boundary;
- the "EE" and error-group paths of the result function.